An index whose expression uses DTOS can produce keys of the wrong width, or in an unexpected form, when a date falls outside the years 1 to 9999. Every DTOS key should be exactly eight characters: either the date's digits or blanks.

Today dtosFunction declares a Character key of width 8. It gives eight blanks for julian 0 and otherwise formats the date with QDate::toString using "yyyyMMdd". That format is probably not a strict eight digits outside the years 1 to 9999: a year past 9999 likely adds a digit, and a year before 1 likely carries a sign. So a date computed in an expression can yield a key that is not eight bytes long, which no longer matches the declared width. TagKeys::encode has the same fault for Date keys, and the code that writes D fields formats dates its own way too.

I'll use one helper for all of them, dbfDateText in FieldCodec. It returns the eight digits, or an empty result for an invalid date or a year outside 1 to 9999. Here I pad that result to eight with leftJustified, so an out-of-range date keys like a blank date instead of breaking the width. The helper's own tests cover the digits. For DTOS, a test should check that a normal date gives "yyyyMMdd" and that a year past 9999 gives eight blanks.